The F1 search dialog (TFrm_Localizar) and the list consultation dialog (TF_Consulta) each carry their own SQL statements and fixed lists inside the UI code. The lookup data should live in one non-UI place, so the dialogs only display rows and the lookup logic can be tested without widgets.

Today TFrm_Localizar keeps a Session reference and its own fb::Query. It builds statements from a kKinds table in an anonymous namespace (caption, select, code expression, description expression, ordering). It also fills the "Carater de Atendimento" kind from a hardcoded kCarater array through a separate carregaCarater method. TF_Consulta similarly owns a consultaKind table of SQL, headers and widths, and runs it through session.query(). The dialogs mix data access with display, and the queries can only be reached through the widgets.

I plan to move both tables behind a reference module (reference/code_lookup.h). The search dialog then holds a single CodeSearch object built from the Session, and the header only forward-declares it. session_, query_ and carregaCarater go away. The fb::Query forward declaration goes too, since the dialog stops touching the database directly. The window title comes from a searchCaption(kind) helper, which returns empty for out-of-range kinds so the title is left alone. The fixed Carater list has to keep its rows and codes, which are also what get returned. TF_Consulta switches to a ListLookup type. Tests should pin down each kind's rows, code-prefix versus description filtering, the Carater list's contents, and invalid kinds producing nothing.